The benchmark program builds its test data itself. That data is a temporary folder with a small cable and block library, plus a generator of random rays with a fixed seed and block mix. All of it sits in an anonymous namespace in that one source file. Other benchmarks need the same library and the same ray generator, and today they would have to copy it. I want that fixture in one place that any benchmark can include. The rays it produces must stay identical for a given seed, so existing timings remain comparable.

Right now the benchmark source holds everything in an anonymous namespace. That covers `BenchData`, which creates a randomly named temp directory and writes two cables and six block types (Извещатель, Оповещатель, Модуль, Пульт, Изолятор, Щит) through `ProfileFile`. It then loads a `CableLibrary` and a `BlockLibrary` from that directory and removes the folder in its destructor. The same namespace holds the `Ray` pair of `ProjectTable` and `ProjectParameters`, the `Mix` array type with its `kUsual` default, and `MakeRay`. `MakeRay` fills n rows with lengths drawn from min_m..max_m and picks each block by `random() % 8`. It sets lightning protection on a module when a third draw comes out even. Nothing outside this translation unit can reach any of it, so a second benchmark cannot reuse it.

The need comes from benchmarks that want the same fixture. For example, one might time the new scan for rows whose cable, block or regime the library lacks, or the calculation with its added totals. That scan runs at the end of every calculation, so it belongs in a timing. Copying the helpers is the obvious alternative, but two copies of the library contents and the generator would drift apart. Then the numbers from different benchmarks would no longer describe the same data. I could also fold the helpers into the existing harness header. That header is probably about timing and reporting rather than project data, though, so I prefer a separate header next to it. Each bench file then includes it alongside the harness.

Moving the helpers into a header has some consequences. They can no longer live in an anonymous namespace, because each includer would get its own copy, which is harmless but wasteful. They should go into `luch::bench` directly, with `MakeRay` marked inline and `kUsual` as constexpr, so that linking two bench files together does not break. The header has to carry its own includes: random, filesystem, array, memory and string, plus the library, profile-file and project headers that `BenchData` and `Ray` use. The default argument `mix = kUsual` has to stay on the single declaration in the header.

In this file, the helpers go and the new include is added. The unqualified uses of `MakeRay`, `BenchData` and `Ray` keep resolving because the code remains inside `luch::bench`. Standard includes that the rest of the file still needs, such as vector, stay. The build description probably needs a look so that the new header and any new bench target are listed.

The key thing to hold fixed is determinism. The same seed, n, cable, length bounds and mix must give the same lengths, blocks and protection flags as before. That means the order of the `random()` calls per row cannot change: length first, then block, then the flag draw only for a module. A check should pin this down by building one ray and comparing it row by row with the current generator's output. It should also confirm that the temp directory is gone after `BenchData` is destroyed.